Two test files each keep a private helper that finds the largest per-channel colour difference between two images. One of the copies does not check whether the sizes match. Image comparison should live once in the shared test support code, and a size mismatch should count as a failure.

Right now the picture-depth test keeps `LargestChannelDifference` in an anonymous namespace, and that version returns 256 when the sizes differ. The colour-planes test keeps its own `Difference`, which loops over `a`'s dimensions and calls `b.pixel` without checking the size. Given a smaller `b`, that copy would read out of bounds instead of failing cleanly. The two loops are otherwise identical. The shared test support code already holds helpers such as `InkBox` and `RenderedPdfPage`, so that is the natural place for one copy. I'll keep the size-guarded version, because 256 is one more than any real channel difference and so fails every `EXPECT_LE` against a level limit.

The support file needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The header gets a declaration with a comment that describes the 256 case. Both tests drop their local copies and call the helper as `testing_support::LargestChannelDifference`. The colour-planes test also includes `TestSupport.h`. The existing assertions already pin the behaviour, and the shared version leaves the result for same-sized images unchanged.